When a reaction is dosed to a target, a solve that converges and keeps its balances is accepted as a state of the step. That holds even when Newton has held a phase out of the assemblage where it does not belong. An example is a dissolve-only brochantite in acid water at 0 C that is left fully dissolved and supersaturated near pH 6.4. The dose curve then jumps past the target pH. Such states should be rejected wherever a solve is accepted, not only in the final judgement.

Right now only StepDriver::Judge loops over eq.phases and asks eq.Unsettled(p), failing the result with the phase's name. Elsewhere, in DoseCurve::At, DoseCurve::HoldFrom, SolvePinned and MoreMovesToward, a result counts as good when r.converged holds, and in most of those when Conserved also holds. So an unsettled assemblage can slip into the curve as a dose and steer the search past the target. Then Judge only notices afterwards, too late. I'll move the unsettled-phase loop into a StepSolver::Settled(which) that reports the first unsettled phase's name. I'll add a Solved(r) that combines convergence, Conserved and Settled, and use it at all those acceptance points. Judge keeps its own message, built from Settled.

One edge case is MoreMovesToward. It restores the saved state before returning, so I must evaluate Solved before Restore, or it would judge the restored state. Only the first unsettled phase gets named now, rather than each one overwriting the last. The test should pin down the brochantite case: KOH to pH 5.82 is reached by the smallest dose, without jumping to the supersaturated branch.